On the detail calculation page, some calculations come back "successful", or with only a range hint such as "above range", but their values cannot be shown. Some are infinite or NaN, for example the F-number needed for an enormous wanted depth of field. Others are finite but have hundreds of digits, for example every geometry value at a magnification of 1e300. The page writes these into the result edits as if they were normal results. Such a result should be treated like any other calculation with no configuration: the user sees the "incorrect values" message, and no stale or unreadable numbers stay in the edits.

Today `CDetailCalculationDlg::Calculate` takes the code that `lens->Calc` returns and uses it directly. That code picks the message through `MessageForCode` and decides through `IsShowable` whether the results are written. The code describes only the optics, such as "ok", "above range" or "negative draw". It says nothing about whether the numbers in `r` fit in an edit. A wanted depth of field of 1e300 at a working distance beyond the lens's range gives an F-number of no finite size. A magnification of 1e300 on QF-25M14 gives object-to-image and effective F values around 1e300 to 1e301. Both come back as a showable range code.

I want one step after `Calc` that turns a showable code into `kCalcInfeasible` whenever something the page would actually write is not readable. Non-showable codes pass through unchanged. I could put the check inside `Calc`, but `Calc` does not know what the page displays. Which field-of-view axes exist depends on the sensor. The geometry edits are written only above `kShownMagnification`. A negative depth of field empties its edit instead of printing. `ResultFields` already works all of that out from `r` and the sensor sizes, so the check should run on its `Fields` together with `r`. That keeps the rule "readable as shown" in one place, next to the code that formats the values.

The rule is as follows. `r.AllFinite()` must hold, which covers far ends such as `dWD[2]` even though those are not displayed. Effective F and the F-number must lie within `kLargestShownValue`. The depth of field must do the same unless it is negative. Above the shown magnification, the magnification, focus draw, diagonal field, any horizontal or vertical field the sensor has, object-to-image and WD must also fit. The comparison is `<=`, so 1e12 itself still shows, as "1000000000000.000". The comparison is written with `fabs`, so a large negative WD fails it and NaN fails it too.

Some edge cases need care. A far WD of 1e300 is finite and never written, so it must not reject the result. A far WD of -inf must, because of `AllFinite`. A horizontal field is derived from the diagonal: 44e12 on 8.8 by 6.6 with an 11 mm diagonal becomes 3.52e13, which is over the limit even though the stored value alone would look like a diagonal problem. With no magnification, a WD of 1e300 is irrelevant because the geometry edits keep their text. An effective F of 1e300 still rejects the result.

In `Calculate` I keep the raw value as `calculated` and feed the mapped code into the existing message and `IsShowable` path. That way no-configuration handling empties the edits and shows message 20009 with no new branches. Any other caller of `Calc` whose results reach edits probably needs the same treatment, and that still needs a look.

The unit test should start from the worked QF-25M14 0.25x result on 2/3". It should confirm that valid values leave above-range, ok and negative-draw codes untouched. Then it should go through a table of single-field changes: infinities and NaN, finite values beyond 1e12 in each written edit, the derived horizontal field, and WD exactly at 1e12. The table should also include the values that are not written, namely a negative DOF and a large far WD. Last, it should cover the no-magnification case for both WD and effective F. A page-level test should drive the two real scenarios through the dialog, check the message and the emptied edits, and then check that an ordinary 0.25x result afterwards shows normally.